The tray icon and folder chooser window classes are registered lazily, inside their own code paths, the first time a window of that kind is created. That means a class lookup by name can fail if nothing has created one yet. Every built-in window class should be registered up front by the window system before any class lookup, consistently with the other built-in controls.

Today the notify-icon code registers its class lazily. Add calls EnsureTrayClass just before CreateWindowEx, and EnsureTrayClass wraps RegisterClass in a std::call_once. The folder chooser does the same through RegisterChooserClass inside CreateFolderChooserWindow. Edit, menu and tooltip classes are instead registered together in EnsureBuiltInClasses, which is itself guarded by a once-flag. Because of the lazy pattern, kTrayClass and the chooser's class exist only after their own creators have run. Any other lookup of those names before that point probably finds nothing. Each file also carries its own once-flag and mutex include, which is redundant.

I will drop the lazy helpers and expose plain RegisterTrayIconClass and RegisterFolderChooserClass functions, declared in the NotifyIcon and FolderChooserWindow headers. EnsureBuiltInClasses will call both, so its single call_once covers them and the per-file once-flags go away, along with the mutex include in the chooser file. The functions sit outside the anonymous namespace so the registry can reach them. Add and CreateFolderChooserWindow then rely on the registry having run first. A test should check that both class names can be found before any tray icon or chooser is created, and that repeated EnsureBuiltInClasses calls register each class only once.